When an index page is zeroed or garbled, but the file's stamp still matches the table, the damage goes unnoticed. Open trusts the stamp, and an append only checks nodes on its key's path, so a damaged page elsewhere stays broken. Users need a way to check the whole index on demand and repair it.

Right now OpenIndex(trustStamp) returns early whenever the loaded index's stamp matches the table's state. Nothing in that path reads the trees. An append checks only the nodes it descends through. So a zeroed first leaf, or an entry whose record number lies beyond the table, survives until a pack or an append happens to reach it. I'll add a public Table::CheckIndex that waits like Post does. Under the write lock it refreshes the count, and if the table has an index it reopens it with walkTrees set. OpenIndex gets a defaulted walkTrees flag, so Open keeps its cheap path. When walkTrees is set, a stamp match also requires MdxIndex::TreesIntact(recordCount_).

TreesIntact walks every tag. It must find no Corrupt error, every record number must fall in 1..recordCount, and each record must appear exactly once. I'm generalizing ForEachKey's walker into WalkTag with a Walk struct that carries maxRecord, leafDepth, budget and visit, so both callers share one traversal. Before rebuilding a tree found damaged under a matching stamp, I mark the index as updating. That way, if the rebuild fails with an I/O error, the file doesn't keep a trusted stamp. Tests should zero the first leaf and push one entry's record number past the table, then call CheckIndex from a second holder and expect a rebuild.